Today only some recovery engines can say where a file's data lies on the device, and each keeps that answer private. Callers need one way to ask any engine for a file's first bytes as device extents. Engines that cannot tell should say so plainly.

This header defines DataExtent, a piece of a file given as an absolute device byte offset and a length, or as a sparse run of zeros. It also declares AppendExtent, which merges an extent into the last one when it continues it. Both live next to the extent reader. Meanwhile several engines each have their own private GetNodeExtents: FAT's takes u64Wanted, and NTFS's does not. The IFileRecoveryParse interface can't declare a virtual over DataExtent without pulling in the disk reader, so the struct moves into its own core/DataExtent.h. This header includes that new one, so existing users of DataExtent keep compiling.

The other option, keeping the struct here and including this header from the interface, would tie every parser interface to the reader code. So I'm moving it out instead. The interface gets a default GetNodeExtents that clears the extents and returns FR_INVALID. Each engine then overrides it. NTFS's old helper is renamed DataExtents so the override can take its name. Tests should check that AppendExtent's merging behaves the same after the move, and that the default returns FR_INVALID with an empty vector.